ProgramState keeps every field flat at the top level. Drawing settings such as line kind, draw mode, mouse mode and vertical writing sit next to file settings such as last file name, encodings, recent files, file mode and the document. That makes the state hard to read and to extend. The fields should be grouped by concern, with settings remembering and applying, the file menu and the tests all working as before.

RememberSettings copies values straight off ProgramState. It reads LineKind, DrawMode, MouseMode and VerticalWriting, and it reads LastFileName, SaveEncoding, OpenEncoding and RecentFiles, all as top-level members. I am moving the drawing-related members into a `drawing` part of the state and the file-related ones into a `file` part. `FileMode` and `document` also go under `file`. Every reader has to follow. In this function that is a pure rename of access paths. worksheet, Options and IsReduced stay where they are, because they are not part of either group.

The same rename has to reach ApplySettings, OnFileMenu, OnChooserOk, SaveReplacesAnotherFile and the places that take DocumentFilePath's document argument. The unit test and the Qt window tests that poke at the state directly need it too. Other users of these fields probably exist elsewhere, and the compiler will list them. No behaviour should change. The existing TakenFromTheState test already pins that settings are taken from the state, and it only needs the new paths. The window tests do the same for the applied values and for recent-file handling.